Screens that declare a table grid cannot set the colour of its title row, and cannot set the temporary column count they also want to pass. The title row always uses the system button face. Screens should be able to declare both, with unset values behaving as today.

GridProps describes a grid's column lines, its shape and its handlers: doNotDelete, showColHints, totals and the rest. Nothing in it says what colour the title row should be, so the header always falls back to the palette's button colour. I add the colour as an optional 0xRRGGBB value. An empty optional then means "use the system button face", which is not the same as any real colour, black included. I keep it as a plain uint32 so this header stays free of Qt. The grid turns it into a QColor by forcing the alpha to opaque. It applies that colour to the header palette and returns it from headerData for BackgroundRole.

tempColCount is also accepted from screens, but nothing reads it. The value is kept only when it is above 0, so the default of 0 means unset. Tests should check that an unset colour gives the palette's Button colour. They should also check that a set value round-trips with its alpha forced to opaque, and that SetTempColCount ignores values of 0 or below.